Several source files each define their own small helper for comparing a QString with a Latin-1 literal without regard to case. They go by different names: SameTextNoCase, SameText, SameName, and plant::SameText. Every one has the same one-line body, which makes the code harder to read and invites drift if one copy is ever changed. I want all of these call sites to use the single project-wide case-insensitive comparison and the private copies to go. Behaviour must not change: fuel-type, code and field-name matching should stay case-insensitive exactly as today.

In this file, an anonymous-namespace helper, SameTextNoCase, compares a QString with a const char* through QLatin1String under Qt::CaseInsensitive. It is used in HydrogenRequiredSaving, LiquidChainAllowsGasPlant, GasChainAllowsGasPlant, IsNotApplicableCode, IsUnknownCode and IsUnknownRegionCode. The fuel chain file has an identical SameTextNoCase. The crop production file has the same body under the name SameName. Another file has it as SameText, and the conversion element calls plant::SameText. That is four copies of one expression under three names. The problem is not a bug but duplication: a reader has to check each copy to be sure it really ignores case.

The fix I want is to delete the local helpers and call the shared SameTextIgnoringCase everywhere. One alternative the code invites is to keep one of the local names, say plant::SameText, and have the others reuse it. That ties unrelated modules to a plant namespace, and the name SameText does not say that case is ignored. A single common helper whose name states the case rule is clearer. I still need to confirm where SameTextIgnoringCase is declared, and that each of these files already includes that header or gains the include. Otherwise the files that lose their local copy will stop compiling.

I need to check the edge cases before relying on the swap. Every call passes a QString as the first argument and a narrow literal or a const char* constant as the second, for example FuelChainGuids::PlantNoDate. The shared helper must accept const char* and treat it as Latin-1, as QLatin1String did, or non-ASCII bytes could compare differently. It must also do no trimming of its own. IsUnknownRegionCode trims with TrimBlanks before comparing, and other callers compare untrimmed text, so adding a trim would quietly widen what matches. Empty strings are handled before the comparison in the allow-gas-plant functions and stay that way.

While replacing the calls I will reflow the long boolean chains so the operators sit at line ends, without changing their logic. HydrogenRequiredSaving keeps its period checks and still returns -1, 0.65 or 0.70 as before. Once all callers move over, plant::SameText may have no users left. I should search for any other use of it and of the removed local names before deleting them, so nothing is left dangling.

Tests should pin down that matching stays case-insensitive. "liquid hydrogen - rfnbo" should still allow a gas plant in a liquid chain. "n/a" and "N/A" should both count as not applicable, and "u/k" as an unknown region. FieldText lookups should still accept names in mixed case. HydrogenRequiredSaving should return 0.65 for period 6 and 0.70 after it for either RFNBO hydrogen spelling, and -1 for other fuels.